Exporting master data to a ";" list (CSV or TXT) or to a stock .STD file does not warn when a text cannot be stored in the file's Windows-1252 code page, such as a board named "Łódź Płyty". Characters are silently lost or turned into "?", and a field value may even contain a separator once converted. Order files already name such texts before writing and store their close Latin form. Lists should behave the same way: name each affected record and field, then write the close Latin form.

In the order file code, OrderTextsNotKept collects lines of the form "where: text wird als form gespeichert" through a local lambda. A file-local tellTextsNotKept then shows those lines as a warning notice, or writes them to the batch log with character codes when a batch run is active. The notice head is fixed to "Die Auftragsdatei %1". The master-data export writes its lines with no code-page check at all. I want the export to give the same warning, so the line format and the notice have to become shared rather than stay private to the order file code.

I'm moving both into the order errors module. TextNotKeptLine returns an empty string when codepage::ansiHolds the text, which lets callers skip the check themselves; the order lambda keeps its own ansiHolds guard. TellTextsNotKept takes the full subject phrase instead of just a file name, because "Die Auftragsdatei X" and "Die Liste X" differ in their leading words while the rest of the sentence stays the same. It keeps the 20-line cap, the "... und N weitere Felder" tail, and the batch-log path. It also returns early on an empty list, so the export can call it unconditionally. The order file call site then passes "Die Auftragsdatei " plus the file name, which gives the same text as before.

For the export, the ";" list converts each value with ansiForm before SeparatedListField, so no converted character can become a separator or a quote. The header is converted as well. For .STD, I check each record's key text and convert the finished lines. A test should export a board with Polish text as both CSV and TXT. It should check the exact notice with record and field names, check that the file contains the Latin form and no "?", and check that the import reads the row back.